A folder listing spread over the script's passes is paced by counting directory entries, with opening a folder charged as a fixed guess of entries. Entry counts do not say how long a share really takes in the game's frame: a slow disk or many folder opens can make one pass cost far more than intended. The listing should be paced by elapsed time instead, stopping a share once its time is spent. Every share should still read at least one entry so a listing always finishes, and a plain full listing should stay unbounded.

Today continueListing takes a count budget and increments spent once per loop turn. Opening a pending folder adds listingOpenCost - 1 more, so an open counts as 16. The loop ends when spent reaches the budget. That is only a proxy for time, and the open cost is a fixed guess. I want the share to take a TimeBudget and build a TimeSpent from it. After each turn it asks spent.over(), the same shape lookAtFolderFiles is moving to. Because the clock is checked after real work, I can drop listingOpenCost entirely. The open cost then shows up as whatever time it really takes.

The catch is progress. A budget of zero, or one already spent when the share starts, must still move the listing forward. So I count the entries the share reads in a new work.lastShare, reset at the start of each share. It goes up for each entry nextFolderEntry gives and for the first entry an opened folder gives. The time check only breaks the loop once lastShare > 0. Closing a search, or failing to open a subfolder that went away, reads nothing, so those turns never end a share by themselves. Without this a share could close folders forever without reading anything. I'll turn the continue into an if/else chain so every path that keeps the loop going reaches the check. listFolder passes unboundedTime in place of SIZE_MAX.

The tests set the simulated performance counter to step one tick per read. That makes the budgets 0, 1, 2, 17 and 200 deterministic. They should pin down three things. Every unfinished share reads at least one entry and at most max(budget, 1). The listing's result is unchanged. At most one folder stays open between shares. The gone-subfolder test moves to TimeBudget{0}. The header comment needs rewriting, and callers that passed watchListingShare probably need a look too.